The netcam test suites use generic gtest suite names such as PreviewTest, LoginTest, CaptureTest, SettingsTest and QtPreviewTest. When these tests run in the same binary as other components' tests, or when someone filters test output by name, the names can collide and cannot be told apart. Give every netcam test suite a name that clearly marks it as netcam. Filtering with one pattern should then select exactly the netcam tests, and no suite should clash with a same-named suite elsewhere. The test behaviour and the test cases themselves stay unchanged.

In this file the preview tests live under the suite PreviewTest, covering DeliversPicturesToWindowAndCallback, WindowRegisteredLaterStillGetsPictures and BadHandleIsRejected. There is also a value-parameterized fixture, RefusedPreviewTest, instantiated as Cases with named cases like CameraRefusesPreview, BrokenPicture, Channel2 and NoWindowNoCallback. The names are generic. A "PreviewTest" suite elsewhere in a combined test binary would break the build, or at least make filtering ambiguous. So I'm giving every suite a Netcam prefix: NetcamPreviewTest and NetcamRefusedPreviewTest. The sibling files get the same treatment, for example NetcamLoginTest, NetcamCaptureFailureTest, NetcamSettingsTest and NetcamQtPreviewTest. After that, a single filter like *Netcam* picks them all up.

I'm choosing a prefix on the suite name rather than wrapping the tests in a namespace. Gtest registers suites by their name string, so a namespace would not stop a report or filter clash. A plain rename also keeps each test body exactly as it is.

For the parameterized suite, the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all match, or the instantiation points at a fixture that no longer exists. The instantiation prefix Cases and the name lambda stay as they are, so the full test names become Cases/NetcamRefusedPreviewTest.FailsWithError/... The helpers LoginTo and RefusedCase, and the CameraProcess usage, need no change.

Anything that filters by the old names probably still needs a look, such as CI filter strings, CTest or gtest_discover_tests patterns, or disabled-test lists. No new test is needed. The check is that the same set of tests still runs and passes under the new names, and that a *Netcam* filter selects all of them.